The simulated emulator driver offers only one interface, "SIMUSB", and one emulator behind it. Its initialise call hands back a fixed configuration record. Callers need to try several interfaces and channels and see the driver's channel names. The driver should offer a second interface and a configurable number of named channels, report its interfaces when identified, and support simulating an initialisation that finds the link gone.

Today the model's Initialise takes only an interface name and accepts nothing but kInterfaceName. Select rejects any index other than 0. The exported ULE_Initialise fills in a static two-word record meaning "no dialog, one emulator", and ULE_Identify returns a fixed "SIMUSB". Because the model holds no interface or channel count, nothing beyond one interface and one emulator can be exercised. I'm moving both counts into Settings as channels and interfaces. InterfaceList builds the identify string from the interface count. Initialise takes an out pointer and hands back a null-terminated list of channel names drawn from a static table indexed by channel count, so the pointer stays valid. The second interface, kSecondInterfaceName, is accepted only when interfaces is greater than 1. Select checks the index against the channel count.

The channel list is written before the already-initialised check, so a repeated Initialise still gets its names. I'm adding an Initialise fault that answers link-lost, and it has to be checked right after the null-pointer test, before any other. The binding and interface classes also need their signatures changed to take the channel list. Tests should cover: SIMLAN rejected with one interface; a null out pointer; the list's length and trailing null for each channel count; Select at the upper bound; and the fault count running down.